The Tools menu has no spelling check today. "SpellCheck" is listed among the hidden, menu-only commands, but choosing it or replaying it by name does nothing, because the spelling engine was never wired in. Users need to run a spell check on the current document from the Tools menu, placed right after the external-program entries. It should also be recordable in key macros and replayable by its table name, like the other hidden commands.

Right now RunHiddenCommand returns false for "SpellCheck", with a comment saying it comes with the spelling engine. The menu test also exempts SpellCheck from the rule that every hidden command has a menu item. I will add a SpellWiring object, owned by MainFrame like ShellWiring and GrepWiring, and create it in the constructor. Both the hidden-command path and a doc() frame handler will call spell_->RunSpellCheck(). The app has to give it the settings folder, and in headless mode it has to switch to headless dialogs. After that, the SpellCheck exemption in the test can be dropped.

In BuildMenus, hidden() appends the item at the end of Tools, after the Help entries. I want it to sit right after the external programs, so I will remove it and reinsert it before the item that follows "ShellMenu". I take the action list after the removal. If ShellMenu is not found, or is the last item, insertAction gets nullptr and the item goes back to the end, so the insert never goes out of range. I could have split the clang-formatted list instead, but that list builds the table-named items, and this one is hidden. The test should now require a menu item to exist for every hidden command except ReadOnlyMode. Probably it is also worth checking that a recorded spell check replays by name.